When a recording's planned file name is already taken by something else, the next recording file gets a numbered name such as "b (2).kvd". Recordings named this way must still show up in a camera's recordings folder, next to the ordinary ones and in a stable order. Otherwise those recordings cannot be found or played back.

The folder test already pins what the listing keeps. It keeps visible regular files ending exactly in lowercase ".jpg" or ".kvd", and symlinks that resolve to such a file. It drops directories, hidden names, dangling links, other or differently cased extensions, and names that are only an extension. It does not yet cover a name containing a blank and parentheses, which is the form a recording file takes when its intended name is occupied. I still need to check that nothing in the listing parses the stem and rejects such names. A filter that looks only at the suffix probably passes them already.

The test should add "b (2).kvd" beside "b.kvd" and expect both to be listed as recordings, each with the kvd marker. I expect plain byte ordering, which puts the numbered file first, because a blank sorts before a dot. So the expected line becomes "a.jpg b (2).kvd+ b.kvd+ link.jpg". Each item should also keep its camera name "Door" and its directory.